The query builder can turn some typed values into filter text that the expression parser then rejects. Lone or doubled quotes, bare wildcard or operator characters, stray parentheses, malformed numbers and dates, and very long entries may all do this. A user who types something odd into a query field should never end up with a filter that cannot be read. A value the field cannot hold should be reported as a fault, as a bad date already is. The whole filter should also stay within a fixed length, with over-long entries cut short rather than carried through.

The builder already handles some bad input: the QuotesAndFaults test shows that an impossible date such as 31/31/2026 on INH:DATE leaves LastFault() as "Date" instead of producing a filter. But that test only checks chosen cases. I probably can't be sure that every path through BuildFilter escapes quotes, handles a bare "*" or "^", keeps operator prefixes like ">=", "<>" or "~" from standing with no operand, or rejects text in numeric and decimal fields. Nothing guards length either, so a 10000-character entry goes straight into the filter text. Each of these can yield text that host::Expression::parse refuses.

I want one rule instead of a patch per symptom. Whatever the input, BuildFilter returns either nothing (with a fault noted) or text that parses. The fix belongs where each field's text becomes an expression fragment. Quotes are doubled inside string literals. Values that don't fit the field type become faults rather than raw text. Entries are cut to a fixed length before they are used. The assembled filter is held to a limit that tests can read, which I'd expose as QueryBuilder::filterLimit. Cutting the entry, rather than only rejecting an over-long filter, keeps a long "contains" search usable. So "*" followed by 10000 y's should still give an INSTRING filter, with 499 of the y's kept.

The test drives this broadly. It builds a host::Record whose layout matches the builder's fields: text, long integer, decimal(7,2) and date. It loops over every field, both MiddleField and LowField, and a list of awkward inputs, and parses each non-empty filter against that record, printing the parser's message on failure. It also checks the size bound on each filter, and pins the exact length of the truncated INSTRING filter so the cut point can't drift. Empty filters are skipped on purpose, because they are the fault path.